An address given to the PostgreSQL store is read again at each step on its way to a connection. Connections kept between operations are filed under the text exactly as it was typed, and so is the record of this editor's own change sets. As a result, two spellings of the same server address neither share idle connections nor recognise each other's change sets as this editor's own. The address should be read once. Everything after that point should use that one reading, so that spellings libpq reads the same way count as the same server everywhere.

Today `Session` takes a URI string. Its constructor calls `checkedAddress` itself, keeps the typed text in `m_given` and keeps the password-free form in `m_uri`. `takeSession` and `keepSession` key the idle pool on `givenUri()`, the raw text. `PgStore` passes the raw URI to `takeSession`, and if a kept connection turns out to be lost it passes the raw URI again to a fresh `Session`, so the fresh session parses the address once more itself. `beginWrite` notes own change sets under `givenUri()`, and `ownChangeSets` looks them up by a string. So any difference in spelling, such as the order of keywords or a URI against the key=value form, gives a separate pool slot and a separate set of own transactions, even though libpq connects to the same place.

The cleanest fix is to make the parsed address the thing that travels. `Session` gets a constructor taking a `ParsedServerAddress`, stores it as a const member, and exposes it through `address()`. `uri()` becomes `m_address.shown`, and `givenUri()` goes away. The string constructor stays, delegating through `checkedAddress`, and `takeSession` likewise gets a parsed overload with the string one forwarding to it. I keep the string entry points rather than removing them because other callers probably still hand over text, and this way they still end up with exactly one reading. The pool key becomes `address.address`, the address as read. `noteOwnChangeSet` and `ownChangeSets` take the parsed address, and I still need to check that their internals key on the same field. `throwRefused` takes the parsed address and names it by `shown`, so messages stay without a password. `askWhyRefused` already has a parsed overload.

`PgStore` should call `checkedAddress` once, up front, and reuse the result both for `takeSession` and for the retry after a lost kept connection. The class comment's list of numbered errors loses `NoDatabaseChosen`, since rejecting an empty address belongs to `checkedAddress`. The string constructor can still raise it through that call, and the comment on that constructor points to `checkedAddress` for this.

Tests should pin down three things. A session kept after an operation on one spelling is handed out for another spelling of the same server. A change set noted through one spelling is listed as this editor's own when the history is read through another. Refusal and open-failure messages still show the address without any password.